The XAVC reader decodes each frame's camera data into a flat record of plain integers whose meaning lives in the reader: white balance and exposure mode come out as display-table row numbers, the shutter as a raw code, the stabiliser as a raw byte, the picture-profile state as a flag bit, and the camera model as a wide string copied into every frame's record. Anyone reading these values has to know those private encodings. The XAVC reader should instead report what the camera recorded in typed, self-describing terms, and its tests should check those meanings rather than the old numbers.

Today `Decode` in the XAVC record decoder fills a `RecordingData`. `ExposureModeRow` turns the camera's byte into 4, 3, 2 or 0. `WhiteBalanceRow` returns 1 for auto, 5 for manual, then 2, 3, 4 or 0 depending on the second byte. `shutterCode` holds the raw 16-bit value, and `stySwitch` holds whatever byte sits at the stabiliser offset. Bit 0 of `xavcFlags` marks the picture-profile layout, and `cameraPackCount = 1` says a pack was seen. The tests mirror all of this: they expect `whiteBalanceMode` 1, `exposureMode` 4 for manual, and `stySwitch == frame % 2`. Nothing in those numbers says what they mean. The `camera_flag` namespace packs the maker and some validity bits into one int in the same way.

I'm replacing `RecordingData` with a `CamcorderRecording` made of real types. Exposure time becomes a `Rational{1, denominator}`, because the camera writes the shutter denominator itself. The aperture becomes a `fNumberHundredths` that is unsigned. White balance becomes a `WhiteBalance` enum. The stabiliser becomes an optional bool: 0 means on, 1 means off, and anything else means unknown. The recording time becomes an optional `BcdDateTime` that keeps the BCD fields as written. The pack and picture-profile facts become plain bools. I considered keeping the integer rows and only documenting them. That would leave every consumer translating magic numbers, and the shared header defines separate BCD and calendar types to avoid exactly that.

Exposure mode stays a small code, `exposureModeCode`, which is the `ExposureMode` value cast to a byte, rather than the enum itself. The mapping is unchanged: 1 is manual, 4 is aperture priority, 5 is shutter priority, and anything else is auto. Probably other readers report modes outside that enum, so a code keeps room for them. The test therefore compares against `static_cast<std::uint8_t>(c.exposureMode)`. The `FieldCase` table switches to enum values, and its cases carry over with the same mappings, including byte 9 going to auto and the white-balance second byte 9 going to unknown.

Some edge cases change behaviour. A shutter denominator of 0 now leaves `exposureTime` at its default instead of building a division by zero, so zero is no longer a valid value. The stabiliser test used to expect the raw value `frame % 2`. Now frame 0, with byte 0, must read as on, so the expectation becomes `frame % 2 == 0`. The date becomes optional, so the frame test must first assert `recorded.has_value()` before it dereferences. When the tables point outside the file, `DecodeXavcFrameRecord` must leave `cameraPack` false, which matches the old `cameraPackCount == 0` check.

The model name doesn't belong in a per-frame record. It comes from the clip's closing text once, so it moves onto the reader as `Model()`, returning a narrow `std::string`. The model-name cases keep their rules: five characters are accepted, while four characters, a missing closing quote, a missing key, or the key at the very start all give an empty name. The expected values just lose their `L` prefixes. `DecodeXavcFrameRecord` now takes a `CamcorderRecording&`, and the frame-reading path exposes it as `record.camcorder`. Callers elsewhere, such as the text builder and the other camera readers, still need a look. The shared test helpers that described `RecordingData` go away with it.

The tests should pin down the following. Across chunk layouts, the shutter reads back as exactly `Rational{1, 50+frame}`. Gain truncates to whole decibels, with 50 hundredths becoming 0. The aperture values 0x8000 and 0xE000 give 1600 and 200 hundredths. Each white-balance and exposure byte maps to its named value. `pictureProfile` follows the layout.